The test that minimizes the window, resizes it while minimized and then checks that the controls are back where they were at opening gives an uninformative failure. It reports only that two lists of rectangles differ. It should show which control moved and give its actual and expected geometry, so a regression can be diagnosed straight from the test output.

Right now a small `layout` lambda gathers every control's geometry from `placed` into a `std::vector<QRect>`. It is called once to record `atOpening` and again at the end, and the two vectors go into a single QCOMPARE. QTest probably has no readable string form for a `std::vector<QRect>`, so a mismatch prints only that the values differ. It does not say which of the twelve controls moved or where it ended up. I only need to find the offending control, and QRect already prints nicely in QTest, so I compare element by element instead of adding a toString specialization for vectors.

I record `atOpening` with a plain loop over `placed`. After the minimized resize and the wait, I loop over `std::size(placed)` and QCOMPARE each control's `geometry()` with `atOpening[i]`. QCOMPARE returns from the test at the first mismatch, so the failure names one control's actual and expected rectangle. The lambda then has no users and goes away. What the test pins down stays the same: every placed control returns exactly to its opening geometry.